When an event fires, a handler's match field can call an alias that loads, unloads or reloads a script. Today the walk over the matched scripts then keeps following index entries that were already freed, which risks a crash or wrong matches. The walk should carry on soundly over the scripts as they now are. A script that went should run no line. A script loaded again under its path should not be matched twice in that firing.

In Walker::walk, the inner loop walks the index entries of one script, from e while x->script == s, and calls examine on each enabled line. Evaluating the match field can run an alias that calls load, unload or reload. That rebuilds the event index, so x, x->next and next_script may all point at freed entries. The existing code already snapshots event_index_generation, but only around run(held). Nothing guards the examine calls. My plan is to take the generation before the loop and compare it after every examine. I still honour a hit on the line that caused the rebuild ("=", "!", or a held candidate), and then break out.

After a rebuild I record s->path in c_.ran. That way a copy reloaded under the same path is not examined again in this firing, which matters for "reload its own script". If remote_file_is_loaded(s) is false, the script has gone, and I drop held so none of its lines run. When nothing is held, I restart from event_index.head[id]. I rely on c_.ran to skip scripts already walked, and the added "(the record stays while events run)" comment notes that the script's record is still there, so s->path and remote_file_is_loaded(s) can be read. When something is held, run(held) goes ahead as before, and probably its own generation check handles the aftermath. Separately, timers and queued signals should follow a reloaded record. The tests should cover three cases: unloading a later script, reloading its own script, and loading a new script. Each case should be checked on the first firing, and the last two again on the next one.